The chunk store walks its two-character hex subfolders in two places, once to list stored chunk hashes and once to sweep leftover temporary files. Each place repeats the same directory walk, the same filter for real folders that are not links, and the same reporting of listing errors on the root. The duplication invites the two walks to drift apart, so that one accepts a folder the other skips or reports a root listing failure differently. I want both operations to find the subfolders through one shared routine. Results and error reporting should stay as they are today.

Today `ChunkStore::stored_hashes` and `ChunkStore::remove_temporary_files` each open a `directory_iterator` on `root_` and advance it with the error-code overload. Each keeps an entry only if its filename passes `is_hex_pair` and its `symlink_status` reports a plain directory, so linked folders are skipped. Each records a root listing failure through `errors.add_listing(root_, ec)`. The difference is in the order of work. `stored_hashes` lists each subfolder inside the root loop. `remove_temporary_files` first collects the subfolders into a vector and only then sweeps and possibly removes them. That order matters for the sweep, because it deletes folders and should not do so while the root iterator is still open.

The natural fix is to lift the root walk into a file-local helper in the anonymous namespace, next to `sweep_subfolder`. It takes the root and the `FirstError` and returns a vector of subfolder paths. It records the root listing error itself, so both callers lose that line. I use the collect-then-process form, not a visitor callback, because the removal path needs it. For `stored_hashes` it costs one small vector of at most the hex-pair count, which is cheap. The hex pair for the `starts_with` check now comes from `dir.filename()` rather than the iterator entry. With the outer `ec` gone, the inner listing error variable can simply be called `ec`.

There is one ordering change. `stored_hashes` used to add the root listing error after the subfolder errors. Now it is recorded first, since the helper runs before any subfolder is listed. `FirstError` probably keeps only the first error it sees, so when both the root and a subfolder fail, the reported error may change. That is worth confirming in `FirstError`. I think root-first is the more sensible order anyway. A `status_ec` failure still leaves the entry out, because an unknown type is not a directory. The `namespace fs` alias in `remove_temporary_files` becomes unused and goes.

Tests should pin down the following. `stored_hashes` returns only `.zst` files whose names are valid chunk hashes and start with their folder's pair. Non-hex folders and symlinked hex folders are ignored by both operations. Temporary files are swept and emptied subfolders are removed. An unreadable root makes both calls return an error.